Tagged stemming asks the kept-answers memo for each word and tag pair, and every time it first joins the word and tag into one key text, even when the answers are already kept and the lexicon is never asked. In a hot loop over many words that join is wasted copying. A memo hit should need nothing more than hashing and comparing the word and tag where they already lie. The joined key should be built only when the lexicon must be asked. The answers must stay exactly what they are now.

Today `stem_tagged_word` calls `word_tag_key(s_work->key, w->name(), a->name())` before it checks `s_work->kept`. It then hands that joined text to `look_up(l, word)` on the kept memo, or to `s_lexicon->lookup` when there is no memo. The memo hashes the key, probes its slots and returns the kept answers. So every lookup, hit or miss, pays for writing word and tag into the key buffer. Only a miss, which goes on to the lexicon, actually needs that text.

The memo cannot find an entry without a hash that equals the hash of the joined key, because entries are stored under that key. So I need a hasher that takes the key in pieces and lands on the same value `lookup_memo::hash` gives the whole. The hash mixes characters two at a time, copying the pair as one 64-bit word. A piece that brings the running total to an odd length therefore leaves one character waiting to pair with the first character of the next piece. The hasher keeps that pending character across calls to `add`, and `value()` has to finish a leftover one the way `hash` treats an odd tail. I will define `value()` next to `hash` so the two cannot drift apart. Whatever `word_tag_key` puts between word and tag, probably a separator character, the caller must feed through `add(character)` in the same place, or the hashes will not match. I still need to check what that function writes.

I could hash word and tag separately and key the memo on the pair. But then the memo's keys would no longer be the lexicon's keys, and the existing `look_up(l, word)` entries would stop matching. Keeping the hash identical lets both paths share one table. For equality, `find_by` takes a `same` predicate. It compares `key_length` first, then lets the caller check the stored bytes that follow the entry against its pieces. The linear-probe loop is about to exist twice, once in `lookup_memo` and once in the kept-answers memo. So I move it into `lookup_memo_slots::find`, which skips slots whose high hash half differs before calling the entry check and stops at the first zero slot. The existing `find` functions should go through it too. The mask `slots.size() - 1` assumes a power-of-two table, as the current code presumably already does.

The new overload `look_up(l, word, tag, key)` hashes the pieces and tries the kept records. Only on a miss does it build the key into the caller's buffer and go to `ask`, which queries the lexicon and stores the results under that hash. `answers_of` turns a record into answers, so the hit path and the ask path share it. The caller changes so that the kept branch passes name, tag and `s_work->key`. The no-memo branch builds the key inline in its lexicon call.

Edge cases I need to get right: empty pieces must leave the pending character alone, which `add` does because its pairing check needs `length > 0`. A split at any odd offset must give the same value. The high-half compare is only a filter, never a substitute for the byte comparison. And after a miss the caller's key buffer holds the joined key, the same as before.

Tests should check that `piecewise_key_hash` matches `lookup_memo::hash` for a string split every possible way, including empty and one-character pieces and odd and even totals. They should also check that the piecewise `look_up` returns the same answers as `look_up` on the joined key for both hits and misses, and that an entry added through one overload is found through the other.